A server class that serves on the calling thread (Run) gives its caller no signal once it is listening, so a program or test cannot tell when the port is ready without polling or sleeping. The caller needs a readiness signal, and a quick failure when the port is taken.

Today the header has two ways to serve. Start(port) listens on 127.0.0.1, and 0 picks a free port. It then serves on a thread of its own until Stop, and returns false when the port cannot be had. Run(int port) serves on the calling thread until Stop is called from elsewhere. Because Run blocks, nothing can happen on that thread between binding and serving. A caller that has to launch or announce something once the socket accepts connections has nowhere to do it. The surrounding test code is moving away from fixed sleeps and tries toward waiting on real events, and this is the same kind of gap.

I'll give Run an optional callback, a std::function<void()> that defaults to empty, which is why the header now needs <functional>. Run will call it after listening succeeds and before it starts serving. Existing calls of Run(port) keep compiling because the argument has a default. If the bind fails, Run returns false right away and never calls the callback. The implementation must skip an empty function. Tests should pin down that the callback runs exactly once, only after the port accepts connections, and never on failure.